The slice view works out "which volume axis does this camera position look along" separately in four places: building ortho slice pipes, aligning the camera, writing the on-screen axis text, and choosing the initial cutting normal. Each copy is a hand-written if/else chain with its own fallback for positions that are not X, Y or Z, so the differences between them are hard to see and easy to break when a position is added or changed. I want that mapping kept in one place, with each caller's special cases and fallbacks clearly visible, and no change to behaviour for any camera position.

Today qorViewSlice repeats the same idea four times. In VmeCreatePipe the ortho branch starts `direction` at 2, sets 0 for CAMERA_OS_X, 1 for CAMERA_OS_Y and 3 for CAMERA_OS_P. CameraUpdateFromPosition starts `kind` at -1 and maps CAMERA_CT and CAMERA_OS_Z to 2, X to 0 and Y to 1. UpdateText maps X, Y and Z to 0, 1 and 2 and leaves everything else at -1. InitializeSlice, when no normal is passed in, copies a unit x or y vector for X or Y, takes the camera's view-plane normal for CAMERA_OBLIQUE_PERSPECTIVE when m_Rwi exists, and uses z for everything else.

The real problem is that these chains share one core mapping, X to 0, Y to 1, Z to 2, but each one puts a different extra rule around it. One treats CAMERA_OS_P as 3. One counts CAMERA_CT as z. Two fall back to -1, meaning no axis, and two fall back to z. When they are all written out in full, a reader can't easily tell which differences are intended. A new camera position would have to be added to every chain by hand.

My plan is a small helper in the anonymous namespace. It takes the camera position and a fallback value, returns 0, 1 or 2 for CAMERA_OS_X, CAMERA_OS_Y and CAMERA_OS_Z, and returns the fallback for anything else. Each caller keeps its own special case in front of the helper. VmeCreatePipe checks CAMERA_OS_P first to get 3 and otherwise calls the helper with fallback 2. CameraUpdateFromPosition checks CAMERA_CT first to get 2 and otherwise uses fallback -1. UpdateText just uses fallback -1. I prefer a fallback argument to a helper that always returns -1, because callers would then have to remap -1 to 2 by hand, which brings back the scattered logic. I also don't want a single table that folds CAMERA_OS_P and CAMERA_CT into the shared mapping. Those are rules for one call site each, and they should stay visible there. The RX view's radiograph mapping gets a helper alongside this too, though that one always returns -1 for other positions, so one caller remaps -1 to 2 by hand.

InitializeSlice needs the most care. I will test the oblique-perspective-with-camera case first, then build the unit normal from the helper with fallback 2. The old code checked X and Y before the oblique case. Reordering is harmless only if CAMERA_OBLIQUE_PERSPECTIVE never equals CAMERA_OS_X or CAMERA_OS_Y, which is probably true of distinct enum values, but I should confirm it in the header. CAMERA_OS_Z now reaches z through the helper rather than through the final else, and the vector is the same. Oblique perspective without m_Rwi still falls through to z. The comment about the oblique position starting across z belongs with that fallback. Building the normal with a loop that sets 1 at the axis index and 0 elsewhere replaces the three constant vectors.

I need to check the mapping once more: VmeCreatePipe's default of 2 covers Z and all the unlisted positions, which matches a fallback of 2. CameraUpdateFromPosition still returns 2 for CT and Z and -1 for the rest. UpdateText is unchanged. Nothing outside this file should need editing for the slice view.

A test should go through every camera position, including CAMERA_CT, CAMERA_OS_P, CAMERA_OBLIQUE_PERSPECTIVE and at least one unrelated position. For each one it should check the ortho direction passed to InitializeOrthoSlice, whether AlignCameraToVolume runs and with which axis, whether axis text appears, and the normal InitializeSlice produces both with and without an interactor. The oblique case with m_Rwi should keep the camera's view-plane normal.